The burn-after-reading test still calls the core by raw method-name strings such as "storage.getMessages" and "kv.set". A renamed or mistyped method surfaces only at runtime, as an empty or failing reply. The test should name its core calls the same checked way the neighbouring screen and controller tests now do, so renames are caught at build time and the suite stays consistent.

The test makes its core calls through the peer process `ren`. `peerCopy` passes the literal "storage.getMessages" to fetch up to 50 messages of the chat and looks for a matching client_message_id. `coveredRevealedCountedDownAndGone` passes "kv.set" twice: once to set the chatBurnTtl for the chat to 2 before sending, and once to reset it to 0 at the end. Nothing checks these strings against the methods the core actually exposes. Other tests already pass typed descriptors to `PeerProcess::call`, namely `M::History::page` for message pages, `M::History::context` and `M::Conversations::list`, so `call` probably accepts a descriptor directly.

I'll use `M::History::page` for the message fetch and `M::Kv::set` for both TTL writes, passing the descriptor itself and not `.name`, as the peer-side calls elsewhere do. I still need to confirm that `M::Kv::set` exists and maps to "kv.set". The JSON arguments stay as they are. The resetting call at the end matters because it keeps the TTL from leaking into later tests. No new test is needed: if the test still builds and passes, that shows the descriptors resolve to the same methods.